The output limiter turns a plug-in's NaN into silence, but an infinite sample is just clamped to full scale. A filter that blows up to +Inf or -Inf therefore reaches the driver as a full-scale square wave or click. Every non-finite sample should become 0.0 instead.

Today ScaleAndLimit multiplies each sample by kOutputGain in double precision, stores the product back as a float, clamps it to [-1, 1], and only then checks v == v to replace NaN with 0. An infinity survives the multiply, so the clamp turns it into ±1.0, which is full scale. I could add explicit infinity comparisons after the clamp, but that is too late, because the clamp has already folded Inf into ordinary values. Rejecting non-finite input before the scale is cleaner. The test in - in == 0.0f holds for every finite float and fails for NaN and both infinities, and it needs no library call.

Once only finite values go into the multiply, the product stays finite because kOutputGain is 0.9, and the clamp can store v directly. The NaN check after the clamp becomes redundant and can go. The header comment should now say non-finite input goes to 0.0. A test should pin down that +Inf, -Inf and NaN all give 0.0, that finite values beyond ±1 still clamp, and that ordinary samples scale by 0.9.